Every test fixture that talks to the fake server (parties, online orders, shell, settings, counter window) repeats the same setup: its own server, a heap-held test environment, and a hand-written destructor that stops the server and drains pending work. Fixtures built on top of these must remember to drain first in their own destructors, or their pages and states are torn down while replies are still arriving. I want that shutdown order to be automatic and written once, so a new fixture cannot get it wrong.

Today PartiesFixture owns a FakeHttpServer and a std::unique_ptr<TestEnvironment> built from it. Its destructor calls stopServerAndDrain, which checks env and forwards to env->stopServerAndDrain. A comment asks any fixture built on it that holds pages or states to call stopServerAndDrain first in its own destructor. Nothing enforces that, because a derived fixture's members are destroyed before the base destructor runs. OrdersFixture and ShellFixture copy the same block. SettingsFixture and CounterWindow write their own versions. The risk is a forgotten call: a page or state dies while the server can still deliver a reply to it.

I will move the server and environment into a shared base, ServedFixture, which holds env by value, so every env-> becomes env. and the null check goes away. Each fixture becomes a "Parts" struct on that base with only its own members and helpers. The public name becomes an alias for Served<Parts>, a wrapper whose destructor stops the server and drains before the Parts destructor and its members run. I prefer this to keeping a virtual hook or a documented convention, because the order then comes from the type and not from discipline. A fixture that adds pages should probably extend the Parts type and be wrapped in Served itself, so that the drain still happens first. The callers that derive from PartiesFixture need a look. SettingsParts keeps its own destructor to reset the window and wait. It drops the explicit drain, since the wrapper now drains before that destructor body runs, so the old order is kept.

Tests should show that each fixture still signs in, answers its scripted requests, and tears down with requests still in flight without replies reaching destroyed pages or states.